The headers that app, test and PDB code include are laid out confusingly. The UI helpers (Translate, DialogService, InputText and the like) sit at the top of the app directory next to the main window, and core services (AppContext, Messages, Settings) are nested under app even though non-UI code such as the PDB widgets needs them. The PDB controller also depends directly on the main window class. I want the UI helpers grouped apart from the main window, core treated as its own top-level area, and consistent formatting, so that dependencies read clearly. The behaviour of the application and of the tests must not change.

This language test includes Translate from app and AppContext, Messages and Settings from app/core. Because the headers move, the include paths have to move with them: Translate now comes from app/ui and the core headers from a top-level core directory. The test still pulls FormMain from app, so the main window stays where it is. No test logic changes. The test still checks that menus, actions, the status panel, folder captions and the looked-up quotation status follow the chosen language.

The same reorganisation reaches the other translation units that include these headers: the Database menu code, the main window's menu building, and the PDB controller. The controller is the more interesting case. Giving it a narrow PDBHost interface that exposes hostWindow() and tabSheet() is cleaner than having it include FormMain, and I think that is why core needs to stand on its own. I still have to check every other includer of the old app/core and app paths, and the build files that list sources, because a path I miss will only show up as a compile error.

While I'm touching these files I'm also reformatting them with the project's current formatter settings, and probably with a wider column limit. Long EXPECT_EQ and lookup chains wrap differently, operators move to the end of the line, and the using-declarations get sorted, so clickButton now comes before ScriptedInteraction. This is whitespace and ordering only. The test is its own check here: if it compiles and passes unchanged after the move, the relocation worked and behaviour is untouched. No new assertions are needed.